The folder sync that makes a rename durable lives only in the code that sets a book aside, and it silently ignores failure. New backup copies are renamed into place without it, so a power cut can lose them. Every such rename should be synced, with failures reported.

Today this file has a private, void SyncFolderOf that works out the parent folder of a path, opens it and fsyncs it, and drops every error. If the path is too long, snprintf truncates it quietly, so it may sync the wrong folder. The SQLite copy path renames its part file to the final backup name and never syncs the folder, so the copy can vanish after a crash. That copy code cannot reach a static helper here.

I am moving the helper into the backup module as one shared function that returns 0 or -1. It refuses a folder name that does not fit, treats EINVAL from fsync as success because some file systems cannot sync folders, and counts each folder it opens to sync so a test can check that a sync happened. I delete the local copy so there is only one definition. I still need to check whether the callers in this file, such as SetBookAside, should act on the new result. Tests should cover a bare name (syncs "."), a path under root (syncs "/"), and an overlong path (returns -1).